An artwork file that is present but can't be decoded, such as a truncated PNG whose header is intact, is read and decoded again on every draw, for every copy and every frame. That is wasted work on each frame. A broken file should be attempted once and then left alone. If the file is later fixed or replaced on disk, it should load again normally.

Today `ArtworkAsset::image` works out a target size and checks the cache. When the image isn't cached it decodes it with `rasterizeSvg`, `decodeWebp` or `decodeBitmap`. A null result returns `std::nullopt` and stores nothing, so the next call decodes the file again from scratch. I'll keep a mutex-guarded set of failure keys. Each key combines the sample key, the url, the file size and the modification time, so a changed file gets a fresh attempt without any explicit invalidation. Storing a null entry in the existing image cache would not notice a file changing, which is why I'm not doing that. The set is cleared once it reaches 1024 entries so it can't grow without limit. I'll also add a counter that tests can read through a `failedDecodes()` accessor on `FestivalAssets`.

The test writes a PNG, creates the asset, and then truncates the file to half its length. It asks for the image three times and expects each call to fail and the counter to rise by exactly one. It then writes the full bytes back and expects a successful load. That last step depends on the new size, and probably the new mtime, producing a different key.